Found-file records cannot be compared for equality today, which makes them awkward to check in tests and other code. Equality should be added, but the files list must keep counting a file added twice as two entries rather than quietly merging them.

RFile carries fields such as Path, Filename, TypeName and ImageIndex, but it has no equality operator. I plan to give it a defaulted operator== so two records compare field by field. The risk is that TFilesList or a container under it starts treating equal records as duplicates once equality exists, for example through a contains check or a set-like path. I have not confirmed how Add stores entries, so that still needs a look. A defaulted comparison is the smallest option and picks up any fields added later, which a hand-written one would not.

The test goes in the existing test file next to the thread container tests, so it needs the files list header. It builds one RFile with only Path "/a" and Filename "b" set, adds that same value twice to a TFilesList, and expects GetCount to return 2. This fixes the rule that equal records are never collapsed. Because the two records are identical in every field, this is the strictest version of the case.